The EB Moran tests check the pair case twice. HandWorkedStatistics runs the "a pair" case for its statistic and a p-value inside the 1/1000 to 1 bound. A separate APairIsNeverSignificant test then builds the same pair again just to check that its p-value is exactly 1. I want the exact p-value to live with the hand-worked case, so one table entry carries both the statistic and the expected p-value. Cases with no worked p-value should only keep the bound check.

At present each Case in Cases() holds y, e, the neighbour lists and the expected statistic, with NaN meaning there is no value. The HandWorkedStatistics loop compares EbMoranStatistic against test.Statistic and bounds test.PValue between 1.0/1000 and 1.0. The one exact p-value claim, that a pair's two orders give the same I so every permutation counts and p = 1, sits in its own APairIsNeverSignificant test. That test rebuilds the pair's data and lists by hand, the same data the table's "a pair" entry already has.

I plan to give Case a pValue field that defaults to 0 and to set it to 1.0 on the pair entry. The comment on that entry will carry the reasoning that every permutation counts. Then the loop asserts EXPECT_EQ(test.PValue, c.pValue) whenever pValue is not 0. Zero works as the "not given" marker because the loop already requires the p-value to be at least 1/1000, so a real expected p-value can never be 0. I could reuse NaN as the statistic field does, but a default of 0 lets the other entries leave the field out, so none of them has to change. Exact equality is fine for 1.0, which is exact here.

With the check folded in, the standalone test goes away. The new assertion must fire only for entries with a worked p-value, while every entry keeps the bounds check. The pair must still produce exactly 1.0.